When mappings and abbreviations are written out as commands, the file saves 'cpoptions' in a variable, sets cpo=B, and later restores it from that variable. The editor reading these files has no variables, so the restore step fails. The file should put 'cpoptions' back by itself.

Today write_entry emits "let cpo_save=&cpo" before "set cpo=B" the first time an entry needs the B flag. map_write_commands ends with "let &cpo=cpo_save" and "unlet cpo_save". When the file is sourced, the command reader has no variables, so the restore cannot work. Instead I drop the save line and, at the end, write "set cpo=" followed by the current p_cpoptions. The value goes through map_write_escaped so special characters survive. A null p_cpoptions counts as empty. This needs option_vars.h included in the writer.

The restore is still written only when cpo_saved was set, so a table that never needed B gets no cpo line at all. In the test TheTablesAreWrittenAsCommands, the expected text loses the "let" line. Its last line becomes "set cpo=" plus the current 'cpoptions'. The test builds that value from p_cpoptions and does not escape it. That probably holds only while the default value has nothing to escape.